The session tests that check for leaked threads are flaky on loaded machines. LogoutGivesBackWhatItsLoginTook and ReleasedSessionLeavesNoThreadOrDescriptor count the entries under /proc/self/task before and after, and expect the counts to match. The code under test joins its threads correctly, but a thread that has just been joined can still be listed for a moment, so the later count sometimes comes out too high. The tests should tell a real leftover thread apart from one that is already exiting, so they fail only on a real leak and no longer on timing.

Right now both tests take a snapshot with entries("/proc/self/task"), which counts every directory entry under that path, then compare it with a second count taken after logout and re-login, or after an Sdk goes out of scope. The kernel wakes a thread's joiner before it stops listing that thread. So join returning does not mean the task entry is gone. On a busy machine the entry stays a while and the count is one higher than the baseline, even though nothing leaked.

I don't want to fix this with a retry or sleep loop around the count. That only makes the flake rarer and slows the test. A thread that lingers this way is already marked PF_EXITING (0x4) in the flags field of its /proc/<tid>/stat. So the counter can read each task's stat and skip those with that bit set. A thread that has not started to exit has the bit clear and still counts. That keeps the check strict for real leaks. I'll put this in a helper, running_threads(), next to entries(), and use it for the thread snapshot and for both comparisons in both tests. Descriptors still go through entries("/proc/self/fd"), because the complaint is only about threads.

Reading stat needs care. The comm field is in parentheses and can hold spaces or parentheses itself, so I split after the last ')' and not by position from the start. After that come state, ppid, pgrp, session, tty_nr and tpgid, and then flags, so I skip six tokens and read the seventh as an unsigned long. A task can vanish between listing the directory and opening its stat. If getline fails I skip it without counting it, which is correct since it is gone. If the flags field does not parse, I want the test to say so and not quietly count zero flags. So I wrap the extraction in EXPECT_TRUE and print the raw stat line.

The baseline is taken with the same helper, so both sides of each comparison use the same rule. A helper thread that is itself exiting at baseline time would be left out then as well. That is consistent and only matters if such a thread came back, which it cannot. The tests stay the pin. With the change they should pass steadily under load, and still fail if logout or a released Sdk really leaves a live thread behind.